When the serial line drops partway through a send (an adapter unplugged or reset), the update fails and must be restarted by hand. The sender should wait for the line to come back, up to a user-chosen number of seconds on `send`, and then continue the update from where it was cut instead of starting over.

Right now the `send` command takes a port and either `--choice K` or `--all`, with `--tick` allowed only alongside `--choice`. A cut line ends the run with a failure. I am adding a `--reconnect` option that takes seconds. The sender then hands the port to a line-recovery step and resumes at the start of the cut repetition, so a partly written repetition goes out again whole rather than leaving a half frame group on the receiver. The resume arithmetic and the sender behaviour get their own tests elsewhere.

For the command line I keep the existing parsing style and its exit status 2 with a plain message. The value has to be a whole number from 1 to 3600, so 0 and 3601 are rejected with the same wording as other range errors. Giving the option twice is also rejected instead of letting the last value win. The table-driven test in `ExitStatusesAndTexts` should pin the exact stderr texts for these three cases. Whether `--reconnect` goes with `--choice` as well as `--all` still needs a look.